The AVX capability check sits in the AVX-only wide header, so code that only needs to ask whether AVX is available has to pull in the whole 256-bit header to get it. The question should be answerable without including that AVX code. This keeps the chunk-level code free of it.

At present processorHasAvx lives in the wide header, next to the Quad type and the functions compiled under VORLA_AVX. The chunk buffers header includes that wide header. It probably needs only the capability query, or nothing from it, and the query itself is plain code with no target attribute. I move the function, still in namespace wide, into chain/chunk_buffers.h and drop that header's include of the wide header. The wide header then includes chunk_buffers.h so its callers keep the name. The header comment now points to where the check lives, and the rule still holds that callers must check first and be AVX functions themselves.

Because the name and namespace stay the same, wide::processorHasAvx keeps resolving for existing callers. I still need to look at any file that relied on chunk_buffers.h to bring in lockstep_wide.h indirectly, since it must now include that header itself. A build that includes chunk_buffers.h alone and calls the check pins down the separation.